In batch mode, whether a command failed is decided by checking if the dialog's status text ends in "failed.", plus whether a message box appeared. That breaks when texts change, and all failures share exit code 1. Hosts need a dependable per-command outcome, and distinct exit codes by kind of failure.

Today COrvaneDlg's handlers only write their result into the status line or raise a message box. The batch host reads that text back and treats a "failed." suffix, or any new message box, as failure. This couples the exit status to wording. It also misfires for exit, which writes no status of its own and leaves the previous command's text in place. I want the dialog to remember what the last command came to as a structured CommandOutcome. It will be a member set by each handler and exposed through a const LastOutcome() accessor. Hosts then decide on that outcome, not on the text.

The handlers in the source file still have to assign lastOutcome_ on every path: success, each failure kind, and any early return. Otherwise a stale outcome leaks into the next command. The batch side maps the outcome kind to an exit code, and the first failure wins. Tests should pin down the distinct codes, for example a write-rom timeout and a connection failure now giving different statuses. They should also check that exit no longer inherits a failure.